Some Yes/No questions in the program should default to Yes, but the shared question helper always makes No the default. Because of that, the editor's question box calls QMessageBox::question directly and ignores the installed question sink that tests use to answer questions. All questions should go through the one helper, with the default button chosen per question.

Right now AskYesNo first hands the question to the current question sink if one is installed. Otherwise it builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). CBoxQuestions::Ask wants Yes as the default, so it calls QMessageBox::question itself. That bypasses the sink, so nothing can answer its questions without showing a real dialog.

I'll add a defaultButton parameter after icon. In the header it defaults to QMessageBox::No, so existing callers keep the same behaviour. The header comment should say No is the default unless the caller asks otherwise. I'm not adding a separate "ask, default Yes" function, because one parameter covers it. CBoxQuestions::Ask then calls AskYesNo with QMessageBox::Question and QMessageBox::Yes. The sink path ignores the default button, since the sink just returns an answer. A test should check that Ask now reaches the installed question sink and returns its answer.